The planning editors for budgets, wishes and recurring items each keep their own copy of the record and apply their own form rules inside the widget code. This makes those rules hard to test without building the form. The budget editor should work the same way as the others: it edits a separate working copy that owns the form's rules, and "Add"/"Save" still stays off while the limit is 0 or less.

Today BudgetEditorSheet holds a plain Budget in m_budget. It has setCategory and refresh as private helpers, overrides confirm() returning a RecordWrite, and leaves its widget pointers uninitialised. The category/subcategory logic, the limit check that gates "Add"/"Save", and writing the record all sit in the sheet. I am moving the editable state into a BudgetDraft built from the record, matching the WishDraft and RecurringDraft changes in the sibling editors. The sheet then only builds controls and forwards edits. budget() returns m_draft.budget(), so callers keep the same accessor. PlanningEditor's hook is now save() instead of confirm(), and refresh() becomes virtual there, so I override both. Building the form in one function would tangle the draft plumbing, so I split it into addCategoryRows, addLimitRows and connectEdits.

setCategory goes away. A category change should now flow through the draft, which probably decides whether the subcategory survives, and fillSubcategories repopulates the combo. Because rows are built in steps and connectEdits runs afterwards, refresh could see a null pointer, so the widget members default to nullptr. Tests should pin a few things: the button stays off at a limit of 0 and below and turns on above 0; switching category resets an invalid subcategory; a category with no subcategories shows no subcategory choice; and save() writes exactly the draft's budget.